Two places in the host code each define their own small holder that wipes a secret string when it goes out of scope. One is `Secret` in the secret-checking code and one is `HeldSecret` in `PasswordCrypt`. They are the same thing written twice. I want one shared wiping holder in the crypto platform code, used by both, so the wipe-on-scope behaviour lives in one place.

In this file, `SecretForDatabase` and `SecretProblem` each hold the installation secret in a local `Secret`. That is a struct with a `bytes` string whose destructor calls `platform::crypto::Wipe`. `PasswordCrypt` keeps an identical `HeldSecret` in an anonymous namespace and builds it with brace initialization from `Secret(true)` or `Secret(false)`. In that file the name `Secret` is also a member function, which is probably part of why the names differ. Two copies of a type that exists only to wipe can drift apart, so I want a single `platform::crypto::WipedText` in a new `wiped_text.h` with the same shape: a public `bytes` member and a wiping destructor.

Keeping it an aggregate with `bytes` means the call sites barely change. Code that assigns `secret.bytes = std::move(*read)` and code that brace-initializes a const instance both keep working. Both files need the new include, and both local structs go away. A test should pin down that `WipedText` wipes `bytes` on destruction. It should also show that moving a string into `bytes` and reading it back behaves as it did before, so that sealing and opening still round-trip through `PasswordCrypt`.